The phone book button on the main toolbar (button 6) is still disabled, so the phone book can't be opened from the main window. It should open the phone book as a full-window view that takes the main window's place and position. When the program closes it, the main window should come back at the same spot, the same way the organiser works today. The phone book also needs the same grid behaviour as the organiser: whole-row single selection, edit in place, clickable headings. Its multi-line text boxes should select all their text on focus, like the line boxes already do.

Today the position hand-off between the main window and a full-window view lives in several places. frmMain::HandOffPosition clamps its Left and Top to 16 bits through a local handOffValue and writes them into frmProcess. frmOrg has its own copy of handOffValue. frmOrg's Form_Load moves to the handed position and zeroes it. Its Form_QueryUnload writes the hand-off back, loads frmMain, and shows it only if Forms::Find still returns it, because the load pumps events. frmOrg's constructor also sets up its QTableView with a block of selection, edit-trigger, alternating-row and header calls. Before the phone book adds a third copy of each, I want these in one shared place.

I'm adding free functions next to the other window helpers. HandOffPositionOf takes a const Form&, clamps Left and Top to the qint16 range with std::clamp, and stores them in frmProcess. TakeHandedPosition moves the view there and always clears both fields. ShowMainWindowInPlaceOf hands off the position, then does the Get/Find dance before ShowModeless, with the comment about event pumping kept. SetupDataGrid holds the grid configuration exactly as frmOrg has it. I'm choosing free functions over a base-class mixin because Form is only forward-declared in the header and the callers already pull in the helpers. They are just as usable from frmMain, which keeps its HandOffPosition member as a one-liner. The ControlMenu check stays with the caller: frmOrg skips the hand-off when the user closes through the control menu, and returns false either way.

SelectAllOnFocus currently takes a QLineEdit and its filter static-casts the watched object to one. The phone book has QPlainTextEdit boxes that should behave the same. So the function takes a QWidget, and the deferred lambda tests the widget with qobject_cast. A line edit goes through SelectAllText; a plain text edit calls selectAll. The QPointer becomes a QPointer<QWidget>, so a box destroyed before the zero-delay timer fires is still skipped: qobject_cast on a null pointer yields null. Existing callers that pass a QLineEdit* still compile.

Elsewhere, frmMain stops disabling ToolbarButton(6) and routes index 6 to frmPhones::ShowInPlaceOf. frmOrg drops its EventControls include and its duplicate helpers. The picture lists get phone book toolbar and contact entries. frmPhones itself probably needs a look to make sure it calls TakeHandedPosition on load and the shared helpers when it closes.

A test should pin down the clamping: a Left beyond 32767, or below -32768, is stored at the bound. TakeHandedPosition must leave both fields at zero. ShowMainWindowInPlaceOf must not show a main window that went away during its own load. SelectAllOnFocus on a QPlainTextEdit should select everything after focus-in, and do nothing if the box is deleted before the timer runs. SetupDataGrid should leave a grid in SelectRows and SingleSelection mode with clickable headings.